The dominance scan always walks every point, even after it finds one that dominates the candidate. Once the candidate is dominated, nothing else the scan could report matters. Both the scalar and the AVX forms should stop at that point and report only "dominated". The removes and equal results and the per-point flags are then meaningless. The aim is to avoid wasted work on dominated candidates. The tests need to agree with the new contract and show that both outcomes actually occur.

Today scan_body ORs a dominated byte across the whole loop, next to removes and equal. It writes flags[i] for every point and only reports at the end. The AVX path does the same with a dominated vector accumulator, combined with the tail at the end. When the candidate is dominated, the caller probably throws it away, so the rest of that pass is wasted. The fix is an early return. In the scalar loop I return as soon as better & (worse ^ 1) holds. In the vector loop I build the dominating mask per block of four and leave through _mm256_testz_pd. If the tail scan reports dominated, I return the same result. A shared constant for {true, false, false} keeps the two forms identical. I prefer this to keeping the accumulators and masking the result afterwards, because that saves nothing. One catch: flags is now only partly written when we bail out. Any caller that reads flags after a dominated result needs a look.

The test has to change with it. It can no longer assert flags inside the loop. Instead it builds the expected flags, then collapses expected to {true, false, false} when dominated. It compares removes and equal against that, and compares the flags only when the candidate is not dominated. Since the early exit only shows its effect if dominated rounds really happen, I count them and expect more than 200 and fewer than 1800 out of the 2000 rounds. That way both branches get exercised.